Applying a profile to several readers is implemented twice: once in the profile window and again in the command-line "profile apply". Each copy picks the target readers, switches to each one, tracks progress, records the results, and switches back to the reader that was in use. The copies are starting to drift. This sequence should live in one place in the settings code, so that both front ends apply and record profiles the same way.

Today ProfileWindow::apply finds the reader in use by scanning device.readers(). It builds the target list and loops over it. For each reader it calls chooseReader when every reader is wanted, wires applier.progress with a running offset of i times the per-reader result count, calls apply, and writes to the ConfigurationRecord. At the end it restores the reader that was in use. The command-line apply does much of the same work by hand and handles its own errors. I want one helper in the settings namespace next to ProfileApplier. It picks the targets and runs the loop. It reports back through callbacks: started, progress (with a cumulative done count), and finished, which receives the reader, its name, the results, a gone flag for a reader that could not be chosen, and any record error.

Callbacks keep the wording and display in each front end. The window still draws its table and summary lines, and the command line still prints text or JSON. To do this, the helper needs the device, so ProfileApplier exposes it. A forward declaration of ConfigurationRecord keeps the header light. When every reader is wanted and no reader lists, targets returns an empty list. The caller decides what that means: the window says no reader was found, and the command line probably keeps its own error. Only the every-reader path restores the original choice. A test should check that the done counts continue across readers, that a gone reader still reaches finished with no results, and that the original reader is chosen again at the end.